Running keldar_gui with --help, --version, or a bad argument (a bare --database with no path, or an unknown word) should only print text and exit. It should not need a graphical display. These answers are useful in scripts, on build servers and over plain SSH sessions. Without a display they should still print the usage, version or error and exit with 0 for help and version and 2 for argument errors. Today the program can fail before it gets that far.

The start function now receives a ready-made QApplication and reads its options through QApplication::arguments(). So the application object, and with it the platform plugin, has to exist before parseStartOptions ever runs. When no display is available, Qt fails while creating the QApplication, before the program can print any help, version or usage error. The parsing itself only needs the argument strings and the KELDAR_DATABASE value.

I will change startKeldarGui to take argc and argv. It will build the argument list itself with QString::fromLocal8Bit and parse it first. It prints the error plus startUsage() to stderr and returns 2, or prints the help or version text to stdout and returns 0. Only after that does it construct the QApplication, set LC_NUMERIC to "C" and set the application name. The caller that builds the QApplication today has to stop doing so and pass argc and argv through, and that caller still needs a look. Another option is to force an offscreen platform for these arguments. But that would still start a GUI stack just to print text. Parsing first is simpler. Since argc is passed by reference, QApplication can still strip its own options later.

The test should run the built binary with QT_QPA_PLATFORM and DISPLAY removed from the environment. It checks four cases. --version gives "Keldar Gui 2.4.2" on stdout and --help gives the usage line, both with exit code 0. A bare --database and a stray "extra" each give their error text on stderr and exit code 2. Every run must also finish normally within a timeout and not crash.